The site maps this test program writes for the example site always come out in a fixed colour scheme, so a reader who prefers a dark scheme still sees a light page. When a map sets no colours of its own it should follow the reader's light or dark scheme, and links should stay readable on the dark one. The example site's maps should be written that way, so the uncoloured output can be checked in both schemes. The hostile-names site should keep an explicit white background, so the path where a colour is set is still exercised.

Today WriteLayouts builds one SiteMapParams per layout, from VELLUM_OUTPUT_UL_LIST up to VELLUM_OUTPUT_LEVEL_TABLE. It sets the items, output type, output file and a head tag, but leaves every colour at whatever VellumNewSiteMapParams gives. MapSite scans a site into a new project and hands the tree to WriteLayouts. Both the hostile-names site and the example site go through it the same way, so neither says anything about colour. Their maps get the defaults, which probably include a background colour, since the generator's own style writer only marks a page as following the reader's scheme when no colours are set.

I want the caller to choose. I'll give WriteLayouts and MapSite a bg_color argument that goes straight into Settings.BgColor. A null pointer means no colour at all. I could have written a second example-only path or changed the defaults in VellumNewSiteMapParams. But the first copies the scan and layout loop, and the second would quietly change every other caller of that function. Threading one argument keeps a single path, and each site states what it wants. The hostile site passes "FFFFFF", so it still covers the coloured branch with these awkward names. The example site passes nullptr and becomes the uncoloured case.

The generator side has to change too. When SetsColors is false, its style block currently writes only color-scheme:light dark. That lets the browser switch schemes, but the default link colours are hard to read on a dark background. It should instead write a reader's-scheme block. That block keeps the color-scheme line, gives the body Canvas and CanvasText, and lighter link and visited colours under prefers-color-scheme:dark. The body rule that follows still calls WriteColor for background-color with settings.BgColor. I need to check that WriteColor writes nothing for a null colour, so it doesn't override Canvas.

There are edge cases. Whether SetsColors looks only at BgColor or at other colour fields too needs a look. If the defaults also carry text or link colours, clearing BgColor alone may not be enough to reach the reader's-scheme branch, and those fields would need clearing as well. The string passed as bg_color must outlive the HTMLGSiteMap call. A literal or nullptr does, and the output string already follows the same rule.

A test should pin down three things. An example-site map carries the reader's-scheme block and no fixed background-color on the body. A hostile-site map carries the white background and not the dark-scheme link overrides. Every layout from the first to the last output type follows its site's choice, not just one of them.